The library's `show` command, like the rest of the library code, turns paths into text and text back into paths inconsistently. For display it uses `path_display`, and it builds paths from stored strings with a bare `fs::path(string)`. The index and the reports keep paths as UTF-8 text. On platforms where the native path encoding is not UTF-8, non-ASCII folder or file names can come out garbled, or fail to match their stored records. Every path that crosses the boundary between text and filesystem should round-trip losslessly as UTF-8.

In `run_library_show` and `show_text_in`, the stored source path in `r.source.path` and `entry.source` is a string read from the index. The code wraps it in `fs::path(...)`, either to print it through `path_display` or to place it in `LibraryError::UnknownSource`. The library root and the lap file path go through `path_display` into the report's `library` and `file` fields. Constructing `fs::path` from a `std::string` interprets the bytes in the native narrow encoding, not as UTF-8. So a stored UTF-8 name can turn into the wrong native path on a system where those differ. Also, `path_display` is a display helper, and it is probably not guaranteed to yield UTF-8 suitable for JSON output.

I'm replacing both directions with the explicit pair from `platform/path_text.h`. `path_from_utf8` builds a path from stored text, and `path_to_utf8` turns a path into report text. I could keep `path_display` for the human-readable line and use `path_to_utf8` only for JSON. But the report fields feed both outputs, and one encoding rule is easier to hold. For the source-file line I round-trip through `path_from_utf8` and then `path_to_utf8`, not printing the string raw. That way the path gets the same normalisation as the other sites, such as the index's error messages.

The same substitution has to happen everywhere paths meet text: import reports, index parsing and `source_key` lookups, the remove command's output, and `temp_path_for`. Otherwise keys computed from stored text and keys computed from real paths could disagree. A test should create a library under a folder with non-ASCII characters and import a recording with a non-ASCII name. It should check that `show` prints the name intact in both text and JSON, and that a lap whose source is missing reports `UnknownSource` with the correct name.